Extracting a kit file onto a path where something already exists currently writes through it: a regular file there is truncated and overwritten, and a symbolic link there is probably followed, so its target gets written. The install pass has already moved aside anything at each destination, so an entry found at write time appeared in the meantime and must not be touched. Extraction should fail in that case and leave the entry exactly as it was. The extracted file's modification time should also match the kit's time to its full precision, including fractions of a second, not just whole seconds.

Today `ExtractFile` accepts a destination that already holds a file. The existing test relies on that: it places a longer file with a later time and expects extraction to cut it down to the kit bytes and reset its time. It also only checks `Mtime` in whole seconds against `kKitSeconds`, so any sub-second part of the kit's `FileTime` is not checked and is probably lost when the time is applied. The open probably creates or truncates and follows links, so a symlink at the destination would send the kit bytes to wherever it points.

The root cause is that extraction treats the destination as something to overwrite rather than something to create. The install pass already moves aside whatever stands at each destination before writing. So when `ExtractFile` runs, an existing entry can only be one that appeared in between, and writing through it damages data the pass never accounted for. I want the file created exclusively: if any entry exists at the path, whether a file, a link, or anything else, the call returns nonzero and changes nothing. I could remove the entry first and then write, but that would destroy the very thing that appeared meanwhile. Following the link and writing to its target is exactly the behaviour I want to stop. Refusing outright keeps the rule simple and matches what the pass already assumes.

For time, kit times are `FileTime` values in 100 ns units counted from `TimeOf(0)`. The written mtime should equal that difference times 100 in nanoseconds. Setting it at that resolution, and not through a seconds-based call, keeps cases like `TimeOf(kKitSeconds) + 1234567` exact. An empty kit file is an edge case worth keeping: zero bytes still has to produce a file with the correct time.

This has knock-on effects. When a parent component is a regular file, the failure now comes from being unable to create the directory, which reports `kNotFound` instead of the `kInvalidParameter` that ENOTDIR used to map to. Both the third-of-five failure test and the failed-restore test need that expectation. The check for whether the destination is newer also probably moves from opening the file and reading its times (`GetTimes`) to a metadata query that does not open or follow anything (`QueryEntry`). The "time cannot be read counts as older" test must therefore script a `QueryEntry` failure. It should fail only the first query on that exact path. Later queries by the pass, such as the exclusive-create or move-aside steps, still need to see the real state, or the install could not succeed.

The tests should pin down several things. For a new file, an empty file, and a time with a fractional second, the bytes must match exactly and the snapshot's `mtimeNs` must equal the kit time in nanoseconds. With a longer regular file and a symlink to it already in place, both `ExtractFile` calls must return nonzero. The snapshot of the target directory must then be identical to the one taken before, which proves that the file was neither truncated nor touched through the link.

I still need to check the file-system layer that backs `ExtractFile` for how exclusive creation, no-follow, and nanosecond time setting are exposed. I also need to confirm that the error mapping really yields `kNotFound` for a directory that cannot be created below a file.